The batch PDF export silently overwrites any file in the chosen folder that has the same name as a ticked document, with no warning. Before writing, the user should be told how many such files already exist there and asked whether to replace them. Declining should write nothing and leave the export window open, so that earlier exports are never lost by accident.

Today bttnPDFGenererClick asks for a folder, cleans the path, checks with makeExportFolderUsable that the folder is usable, and then writes every ticked document under its batchDocumentFileName. Nothing checks what is already there, so a second run replaces the earlier files without a word. I want to count, for the ticked documents only, the target paths that already exist in the folder, using QFileInfo::exists on QDir(folder).filePath(...). If that count is above zero, I ask through interaction().choice with "Remplacer" and "Annuler". Any answer other than the first button returns before anything is written. The function returns early the same way when the folder prompt is cancelled, so the window should stay open in the same way. A small replaceQuestion helper builds the singular or plural text with the native form of the folder. The check comes before makeExportFolderUsable, because a folder that does not exist yet simply holds no existing files. Unticked documents must not count, and a folder with no clashes must show no question at all.

The tests must pin the exact question text for 15 matching files and for 1, the button labels, and what happens on "Annuler". After a cancel, the missing file stays missing, the shortened file keeps its size, and the window is still visible. After "Remplacer", only the ticked file is rewritten. The existing second-run test also needs the new choice scripted into it.